When a translation file is imported without -fmt, the importer reads it as a DFile and refuses with only "no edited element found", which does not tell the user why. A mismatch that comes from exporting without the table used on import also gives no clue. The refusal should point to the likely cause, such as adding -fmt po or -fmt csv, or the missing -t, so users can fix the command themselves.

Today, a PO or CSV file given to import without -fmt is read as a DFile. It finds nothing and stops with "Error: no edited element found in some.po", with nothing after it. The job code is getting a `noElementHint` that reads the first 4 KiB and runs `lookalikeForm` on them when the form is still kDFile. So I add refusal cases that expect the exact follow-up lines "some.po looks like a PO file: add -fmt po" and the CSV version. The CSV case uses a BOM and CR LF header, so the hint has to cope with both. The PO case starts with a comment and a blank line before the entry, which checks that comments and blank lines are skipped. Each case must still leave some.po and new.bin ("old") as they were, because the fixture checks every refusal that way.

For the table mismatch, `mismatchCause` compares the entry with the record's text copied without the run's table. The fixture now writes t.tbl with one mapping, "S=<s>". That mapping probably makes the tabled text of "Start" differ from the plain bytes. An entry with source "Start" then agrees only without the table, so the cause line naming -t t.tbl should follow the mismatch line. I also pin the negative case, "Stxrt". It differs both with and without the table, so only the plain mismatch line should appear. Writing t.tbl for every case should not affect the cases that never pass -t.